When the robot refuses an upload, for example a replacement sent with a wrong receipt or with none, it records who tried, when, the call, the hash and the size, but it throws away the log itself. The organiser sees that someone tried but cannot get the log they sent, even when it is the entrant's real log and worth accepting by hand. The bytes of each refused attempt should be kept for good, like stored uploads, so the organiser can download them from the organiser page. Attempts recorded before this cannot have their bytes, and the page should show which attempts have a file.

Today, when Store::Add refuses an upload, it inserts a row into replacement_attempts with the time, call, whether a receipt was given, the sha256, the byte count and the email, then commits that transaction. The content argument is used only for accepted uploads, so a refused log is gone once the request ends. Store::Attempts reads those columns and nothing more, so nothing downstream can offer the file.

I want to keep the bytes in a new table, attempt_contents, keyed by attempt_id and referencing replacement_attempts(id). Adding a content column to replacement_attempts is the obvious alternative, but kSchema is a chain of CREATE ... IF NOT EXISTS statements. On an existing database that would not add the column, and an ALTER would need migration logic the store does not have. A separate table created IF NOT EXISTS appears on old databases without extra work. Older attempts simply have no row, and that naturally means "not kept". Like late_uploads, the table gets BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT, ...), because a refused log is evidence too and should never change or disappear.

In Add I insert the bytes right after the attempt row, inside the same transaction and under the same lock. The attempt id comes from sqlite3_last_insert_rowid(db_), so the attempt and its bytes commit together or not at all. Attempts gains a kept flag computed with an EXISTS subquery on attempt_contents, so the organiser page can link only the attempts that have a file. A new AttemptContent(id) returns the bytes, or nullopt when there is no row, which covers both pre-existing attempts and ids that do not exist. It reads the BLOB with query.Text(0). That probably needs a look to confirm that Text returns the full length and not a C string cut at a zero byte, since logs can contain arbitrary bytes.

Around the store, ReplacementAttempt gets a kept field and the header gets the AttemptContent declaration. The Add comment should now say a refusal keeps its bytes. The organiser routes need a GET for an attempt's bytes that checks the organiser, answers 404 when nothing is kept, and sends the file as a no-store attachment. The organiser page's attempts table links to that route when kept is set.

Tests should pin down several things. A refused attempt's bytes come back exactly from AttemptContent and kept is true. An id past the last attempt gives nullopt. After reopening the database, deleting from attempt_contents is refused. A refusal still records its attempt on a store that already has data. At the service level, the route refuses callers without organiser credentials, returns the first refused log to the organiser, gives 404 for an unknown number, and the organiser page carries the link.